The Local LLM settings page reports the wrong things. Its three rows tick when the scheme's catalog embedding and OCR model folders are in the model cache. This build does not use either of those: it embeds with the vector store's own embedding model and reads text with Tesseract. So the card can show every model as ready while search or OCR cannot work, and it can also show a model as missing that nothing needs.

The rows should say whether the chat model, the vector store's embedding model and Tesseract's language data are actually in place. "Download Required Models" should also fetch the missing embedding model, not only the chat model.

Today refreshModelStatuses takes all three rows from m_modelManager.checkSchemeModels(), so the embedding and OCR rows follow the catalog models the scheme names. The existing test AllModelsReadyTakesTheButtonsPlaceOnlyWithEveryModelOnDisk builds exactly that world. It writes fake catalog folders and expects every row to turn true. The cause is a mismatch between the scheme and what the build runs. Embedding goes through semblant's default model, kDefaultModelIdentifier, and recognition goes through Tesseract. The download button only calls m_appInitializer.startDownload(), so the embedding model never arrives from the settings page.

I keep the chat row as it is. The embedding row becomes a check on the model cache folder for semblant's identifier, run through the model manager's localFolder and validateModelDirectory. That check should reject a folder whose hub bookkeeping marks it unfinished. The OCR row becomes a check for installed language data, which probably sits in the OCR language data helper. One option is to bend the scheme so it names these models. I reject that, because the scheme is shared with the start-up flow and other places. Measuring what the build actually uses is simpler and tells the user the truth.

For the download, the page takes an optional shared HubModelFetcher. A null default keeps the old constructor call sites compiling, and those pages simply fetch the chat model only. downloadRequiredModels runs a coroutine that awaits the chat model flow first. Only when that completes does it fetch the embedding model, and only if the model is still missing. A cancelled or failed chat flow stops there, because the user asked for one download, not two stacked behind an alert. The main window's overlay reports the embedding transfer through the model fetch monitor. So the app has to pass modelFetcher() to the settings page and the monitor to HomeViewModel.

There is an edge case in the tests. Tesseract looks at TESSDATA_PREFIX, and the machine may or may not have language data there. The fixture therefore points that variable at an empty temporary folder by default. A test that wants installed data clears the variable so Tesseract falls back to its built-in location. That makes the OCR row deterministic in both directions.

The old all-ready test gives way to a table of cases, rebuilt from a cleared model cache each time, with the services torn down between cases:
- with only the chat model, the rows read true, false, false;
- with the scheme's catalog folders added, the rows still read true, false, false, which pins that those folders count for nothing;
- with a real Model2Vec embedding model written to semblant's folder, the embedding row turns true;
- with that same folder marked unfinished in the hub's files.json, it stays false;
- with the embedding model and language data both present, every row is true and allModelsReady holds.

The download-flow test keeps its false embedding row, now explained by the hub having no embedding model.

A new test serves the embedding model from the hub and stalls its safetensors transfer. It pins the order of the flow. While the transfer is stalled, the chat flow already reports "Download Complete", the page is still configuring, and the monitor's status starts with "Downloading Embedding Model:" followed by the embedding model's name. After the stall is released, the page stops configuring, the monitor shows no download and no error, and the rows read true, true, false.